Reading the fleet fails once the hosts' stored documents get large. One read pulls every host's pinned and overlay documents, each possibly a MiB, and that passes any bound on a single etcd response. Status should keep working for a large fleet with big documents.

Today `EtcdClient::Read` builds one transaction of range requests and always reads every span in full, values included, at the newest revision. `ReadFleet` uses only the mod revisions of the desired, pinned and overlay keys, so fetching their values is pure waste, and for many hosts that waste is what breaks the response. I want `ReadFleet` to first read key names only. Then it reads the status values in pages, and every page has to be at the revision of that first read so the view stays consistent. For this the client needs two things: a per-span `keysOnly` flag that emits etcd's `keys_only`, and an optional `revision` argument. The revision defaults to 0 to mean the newest, so existing callers keep their behaviour. It is written as a string inside each `request_range`, matching how the gateway encodes int64.

Pages stay below etcd's limit on operations per transaction and well under the response bound. That second point only holds if a status stays small, which is why statuses also cap and cut their errors. A reading at an old revision can fail if etcd has compacted it. I accept that as an error rather than retrying.

Tests should pin down two things. First, that over one page's worth of hosts every status is still read. Second, that a crowded status is truncated to the first hundred errors plus a count of the rest.